When the application-folder scan that starts early, before the window exists, fails, its error reaches the first refresh as a generic Qt exception instead of the scanner's own error, so the user gets no useful message. Separately, if choosing the knowledge base throws, the program can exit while that scan is still running. Both should be fixed.

Today `CatalogLoader::startScan` hands the scan to `QtConcurrent::run`, and `load` takes it up with `started->result()`. A `QFuture` only carries exceptions Qt knows how to clone. Whatever `AppScanner` throws is probably not one of those, so it likely arrives as an unhandled-exception wrapper and loses its type and message. Making every scanner error a `QException` would reach into core code. I'd rather have the early scan catch its own failure as an `exception_ptr` beside the value, with the helper in the background-task header. Then `load` rethrows the original with `std::rethrow_exception`, and the path without a started scan behaves as it does now. A type alias for the future keeps the signature readable.

The alias has to spread to every place that holds the future: `main`, the model's `setStartedScan` and its `m_startedScan` member, and the model test. In `loadFirst`, a throw from `chooseKnowledge` currently leaves the scan running while the program may end. I'll wait for it before rethrowing. Doing that inside a lambda whose result is declared `const` makes `knowledge` const, so it is copied into the result, not moved. Tests should check two things. A scan that throws a scanner error must surface that same error from the first refresh. `loadFirst` must not return while its scan is still running.